The simulator-zone round-trip helpers still write into one large MirrorModel that mixes the mirror, the test settings, the editor's knot drawing and view state. The project is splitting that model into separate pieces: the mirror, the test setup with wavelength, and the editor's drawn shape. These helpers need to keep producing the same drawn zone and readings, with each piece of state going only where it belongs, so that the old monolithic model can be retired.

Today applySimulatorZone fills a MirrorModel with the knot positions (knotX set to k, knotHeight taken from the zone) along with zoneHeight, wavelength, diameter, radius, conic, invertDeviation false and useDistortedSurface true. roundTripReadings then hands that whole model to makeDrawnZone. Once the model is split, makeDrawnZone takes a Mirror, a wavelength and an EditorShape separately, the way BandPhase now calls it. That means one helper can no longer set everything. I'll have it fill only the EditorShape's knots, and add a small function that builds a Mirror from the zone: diameter, radius, conic, zoneHeight, no inversion, and deviation set to Drawn, which takes the place of the old useDistortedSurface flag. The wavelength goes straight from zone.wavelength into makeDrawnZone because it now belongs to the test setup, not the mirror.

I'm building a fresh Mirror here rather than editing one in place because the simulator zone is meant to describe the whole mirror. That avoids any leftover settings leaking through, and defaults such as the 0.5 zone height are overwritten from the zone. Everything else that calls applySimulatorZone with a MirrorModel still needs a look, as does its header declaration. A test should check that the round-trip readings are unchanged for a reduced zone. That covers the Drawn deviation actually reaching the surface and the wavelength scaling the zone height the same way as before.